The HDR merge job takes a camera curve, profile data and a gamma through its setters, but nothing says what it does with them. Callers could easily expect that a custom camera curve or gamma changes the merged result. In fact the merge always linearises with gamma 2.2 and only keeps these values. I want this contract written down where the setters are declared and pinned by a test. The test should cover holding and releasing the curve and profile objects, and show that the merged bytes and statistics stay the same whatever curve, profile or gamma is set.

The job has `setCamCurve`, `setProfileData` and `setTrc`, placed next to `setDeltaT`. Each one stores its value in a member: the two `DataPtr` values are moved into `_camCurve` and `_profileData`, and the float goes into `_trc`. The comment above `setDeltaT` explains its meaning, but these three have no comment at all. Since they sit beside inputs the merge really uses, a reader will probably assume they affect `mergeImagesToHDR`. According to the behaviour I am documenting, they do not: the merge always linearises with gamma 2.2.

One option is to wire the curve and gamma into the kernel so the setters become meaningful. That would change the output of every existing caller, and it is a separate decision. What is missing today is a stated, tested contract. So I am adding a header comment saying the three values are kept on the object, that nil clears them, and that the merge does not use them. I am also adding a test that would fail if that ever changes without anyone noticing.

The test needs inputs that would show a difference if the merge did read these values. I will use a linear curve from `makeCurve(1.0f, 1)` together with `setTrc(1.0f)`. If either one were applied, the result would differ from a gamma 2.2 merge. I compare the merged bytes, and `imMin`, `imMax` and `imMoy`, against a bare job built from the same rendered bracket with no curve or profile set. For ownership, I check that `camCurve()` returns the very same object it was given, which is pointer equality and not a copy. I also check that the job holds exactly one reference to the curve and one to the profile, so each `use_count` is 2 while the job holds it. When I set a second curve, the first one's count must drop back to 1. Setting nil must make `camCurve()` empty. Setting the profile to nil must release it, and after I set it again, destroying the job must release it once more. Comparing the two counts as a pair keeps that assertion compact, so the test file also needs `<utility>`.

The remaining code path to look at is how the job is destroyed and copied. The final `use_count` check probably depends on the members being plain `DataPtr` values that are released normally, and I should confirm that nothing else keeps a reference to them.